The test suites have accumulated redundant cases and copy-pasted helpers, which makes them slower to read and maintain. In the inter-process channel tests, the separate check that an ownerless channel refuses every command should go, so the suite keeps only cases that add coverage.

Today tst_InterProcessChannel has a dedicated slot, withoutOwnerEverythingIsRefused. It builds an InterProcessChannel<RecordingOwner> with a null owner, registers RESTART_CMD, binds to port 0 and points the channel at the peer. It then sends the four bytes of "00000000" and expects exactly one answer, "00020000", at the peer. It is a one-off scenario written outside the data-driven receivedCommand and processCommand tables. That fits the wider cleanup, where near-duplicate rows are being dropped and per-suite create helpers folded into the shared makeTree.

I plan to delete the slot and its declaration under private slots, and leave receivedCommand, processCommand and oneReadPerCommand as they are. Before I drop it, I still need to check whether the null-owner refusal is exercised anywhere else, probably in the processCommand data. If it is not, the path loses its only direct test, and I should accept that on purpose rather than by accident. Nothing else in the file depends on the slot, so no helpers need to change. The suite should still build, and the remaining tests should still pass.